The order-import window still behaves differently from what the operators are used to. Its title is not drawn in maroon. Pressing Return or the keypad's Enter on a focused button does nothing, so people who work from the keyboard have to reach for the mouse. Holding the key down must not fire an import several times. And when someone has scrolled the message box up, a new message lands out of sight, so the result of an import can go unnoticed. The window should match the old look and keyboard habits, and new messages should always come into view.

I am pinning all of this down in the import window's tests first, next to the existing search and import cases. I can't be sure where each gap lives in the window code yet. The title colour is probably lost somewhere between the form's design and the style applied at runtime. The Enter problem is probably Qt's default, because a push button outside a dialog does not treat Return as a press unless it is set up to. The memo probably relies on the text widget's own append behaviour, and that only follows the end when the scroll bar is already at the bottom.

For the colour, I read the text colour the label actually draws with, not a stylesheet string, and compare its name with "#800000". A helper for reading that ink is worth sharing, because the main window needs the same check for its database and operator labels in navy.

For Enter I test both keys as the operators' keyboards send them: Return with no modifier, and Enter with the keypad modifier. Two buttons give visible results. On ButtonImportaComandaCurentaInZel before any search, the press should report "Nu aveti inregistrari.". On ButtonCauta it should load the log, which holds three records in this fixture. The tempting fix is to make the buttons auto-default, as a dialog does. I doubt that is enough, because as far as I know Qt clicks again on every press event, auto-repeats included. That would turn a held key into repeated imports. So I send a hand-built key press marked as auto-repeat to the focused import button and expect no error at all. Whatever handles Enter has to ignore repeats. The same handling has to reach the main window's Login and import buttons and the login dialog's focused Login button, and each should press exactly once.

For the memo, I fill it with forty lines, scroll to the top as an operator would, then add the import message. The check looks at the text block just inside the bottom-left corner of the viewport and expects it to hold the new line. This way the test measures what is actually visible, not the scroll bar's value. I also expect exactly forty-one lines. A fix that forces scrolling must not add empty lines or lose any.

Each new test shows the window first, because colours, focus and viewport sizes only mean something once the widget is on screen. One long database setup call in the existing duplicate-import test also needs rewrapping to fit the line width the other test files follow. Its SQL and its arguments stay the same.